The check for Russian text still showing after switching away from Russian is written twice, once in the language test and once in the game recorder. Each copy keeps its own list of texts that are allowed to stay Cyrillic. The two can drift apart, so a change to what counts as untranslated has to be made in both places. I want one shared definition that both checks use.

Today the language test builds its own `sameInEveryLanguage` helper, which accepts "Язык / Language" and each language's native name. It then checks every text from `h->shownTexts()`, plus the confirmation question, for Cyrillic. The recorder repeats both `hasCyrillic` and `sameInEveryLanguage` almost word for word and gathers the Cyrillic texts it sees. The fix is to move this logic onto `GameHarness`, which already owns `shownTexts()`, as a method that returns the texts that still contain Cyrillic and are not among the language-menu exceptions. The harness then needs to include `language.h` for `i18n::languages()` and `nativeName()`.

With that method in place, the test asserts the returned list is empty and prints the offending texts joined by newlines, which gives a clearer failure than stopping at the first offending text. The recorder just tags each returned text with the step name. The confirmation question is not part of `shownTexts()`, so the test still checks it for Cyrillic separately. The test file keeps its own `hasCyrillic` for that purpose. The test should still pin down that nothing Russian remains after switching to English, apart from the language menu's own texts.